The rules for what counts as a valid filter entry live inside the filter edit dialog and the filter pages, in GUI code. These rules cover what is rejected, how typed text turns into a stored entry, and how Subject entries are prepared. So they can't be reused or tested without a dialog. Different places also encode pieces of them separately. One example is the accent folding for Subject entries, and another is the Unicode versus Windows-1252 choice when accepting. I want these rules held in one core place the GUI calls into, with the dialog and pages behaving exactly as they do now.

CFilterEditDlg::EntryProblem holds the whole rule set. It rejects blank or whitespace-only text, because an empty value ends the stored list and blanks match almost every subject. For patterns it reports PatternProblem. It converts to Windows-1252 and rejects lossy text when the list isn't Unicode. For non-pattern entries that aren't lossy, it rejects byte lengths above kMaxFilterEntry with a message giving both numbers. Last comes FilterLists::IsStorable. accept() then builds the entry one of two ways: FromUtf8 when m_bUnicode is set, otherwise ToCp1252 with m_bUtf8 false. Separately, CFilterPage::AddFilter runs a virtual PrepareEntry on non-UTF-8 entries, and CFilterSubPage implements it by folding accents byte by byte through FoldAccent.

I'll move all of this into a core EntryRules header under an entry_rules namespace. EntryProblem there takes a UTF-8 std::string, the Unicode flag and the SubjectMatch. TypedEntry does what accept() does now. PrepareEntry takes the page's kind (m_nKind) and the entry, and applies folding only where the current override does. FoldEntry holds the accent loop. The dialog keeps its Qt-facing EntryProblem overload as a thin wrapper that converts with toStdString and fromStdString. CFilterSubPage::FoldEntry also stays, but forwards, since other callers probably still use it. The PrepareEntry virtual in CFilterSubPage goes away, so its declaration, and the base declaration in FilterPage's header, need to be checked and removed. The dialog then no longer needs the Classify, FilterLists or Cp1252 includes.

The catch is keeping behaviour identical. The check order matters: the blank check comes first and the pattern check before the 1252 check. The length check must skip lossy text and patterns. Folding must still apply only to non-UTF-8 entries on the Subject list, so keying PrepareEntry on kind has to reproduce what the override did before. Core tests should cover each rejection message, the exact length bound, Unicode versus non-Unicode TypedEntry results, and folding that applies to Subject but leaves other kinds and UTF-8 entries alone.